The drawing viewer stops responding to the mouse and keyboard. Clicks, drags, right-clicks and key presses on it never reach its handlers, because the Qt view now passes only the standard messages a window lists in its message map. The viewer also writes its markup file with a plain truncating write, so a failed write such as a full disk can destroy the existing markup.

CDrawingViewer overrides the CWnd virtual handlers for painting, sizing, left button down and up, mouse move, right button down and key down, and it has no message map entries for them. Under the new rule a self-painting window gets no mouse message it has no entry for, so a person can no longer interact with the viewer. Messages sent in code, such as SendMessage or the scripted user, still reach the handlers. That means scripted tests probably keep passing and would miss the break. I am adding a BEGIN_MESSAGE_MAP for CDrawingViewer on CWnd with the matching ON_WM_ entries. This assumes the class header already has DECLARE_MESSAGE_MAP, which I still need to check.

WriteMarkupFile opens an ofstream with trunc, so a short write leaves a damaged file. Profile's Store now delegates to ReplaceFileContent from platform/base/File.h, which leaves the old file intact when a write fails. I am calling it here as well instead of copying that temp-and-rename logic. A useful test writes markup over an existing file and reads it back with ReadMarkupFile.